The temporary copy written while a file is being replaced sits next to it as "<name>.XXXXXX", with six random letters or digits. That looks like an ordinary file in the folder. The stale-copy cleanup, which lives in the settings keeper, deletes any old file matching that shape, so a real user file such as "settings.ini.backup" could be removed by mistake. The replacement copies should have a hidden name that cannot be confused with anything else. The code that recognises and clears old copies should live beside the code that names them, so every caller of the file-replacing helper can rely on it.

Right now tempNameFor builds the copy's name by appending a dot and six random characters to the full path. SettingsFileKeeper::isTempCopyName recognises that shape independently: a name exactly six characters longer than the target plus a dot, with letters or digits after it. removeStaleTempCopies lists "<name>.??????" among files and hidden files, skips symlinks, names isTempCopyName rejects and anything newer than max_age_s, and removes the rest. The trouble is that the pattern is too generic. Any six-character alphanumeric extension on the target name counts as a leftover, and the copies show up as plain siblings of the real file. The naming rule and the matching rule also live in two places, so they can drift apart.

I'll give the copy a distinct form: a dot-prefixed ".rftool-" head, then the file name, a dot, the six random characters, and a ".tmp" tail, all placed in the target's absolute directory. Building and recognising that name both move into ReplacingFile, next to the writer, together with the cleanup. tempNameFor then only draws the random part and hands it to the shared builder. I prefer this to tightening the old check in the settings keeper, because the updater and other users of ReplacingFile need the same cleanup, and one owner keeps the name and its matcher in step. isLetterOrDigit moves along with it.

The recognition check has to be exact. The file name must be non-empty, and the length must equal the head plus six plus the suffix. The name must start with the head and end with ".tmp", and each of the six middle characters must be an ASCII letter or digit. The cleanup lists entries matching ".rftool-*" and needs QDir::Hidden, because the dot prefix hides them on Unix. I'm also adding QDir::System so no entry with that name is left out of the listing. Symlinks are still skipped, recent copies are kept, and an empty target name removes nothing. Leftovers in the old "<name>.XXXXXX" form are no longer recognised. Whether any of those need handling still needs a look.

Callers of SettingsFileKeeper::removeStaleTempCopies and isTempCopyName have to switch to the ReplacingFile versions, and the headers need the matching declarations. Tests should pin down several things. The file name of a path built by copyName is accepted by isCopyName for the same file name and rejected for another. Wrong lengths, non-alphanumeric characters, a missing suffix and the old-style name are all refused. removeStaleCopies deletes only old matching copies and leaves fresh ones, symlinks and an unrelated "settings.ini.backup" untouched.